Opening a settings file with TIniFile hangs forever when the name is a FIFO, or a link to one. A device such as /dev/zero reads without end. A folder of the name is quietly taken as an empty file. A broken or misplaced settings path should fail at once with the usual unhandled error, and that error should name the path, instead of blocking the program or hiding the fault. A regular file, and a symbolic link to a regular file, must still read as before.

Today TIniFile::Load reads only when FileExists says yes, and it raises only when ReadWholeFile fails. A folder therefore falls through and leaves the text empty. A FIFO or a character device passes the existence check, and the read then blocks or never finishes. The real question is what the path names once its links are followed, and the fix should ask that. I plan a small helper in the file utilities that stats through links and returns Missing, File, Folder or Other. Load then raises for Folder and Other, and reads only for File. Missing still reads as empty. I prefer this to tightening FileExists, because its other callers probably depend on its current meaning.

The test for this kind of file has to survive the bug it checks. If the code still blocked on a FIFO, a plain test would hang the whole suite. So each case runs in a forked child that sets alarm(10). The child exits 0 only when EUnhandledError is caught and its message contains the path. It exits with other codes on a wrong message or on no error, and the parent requires a normal exit with status 0. The cases are a FIFO, a symlink to that FIFO, a symlink to /dev/zero, and a directory. The test also pins the positive side: a symlink to a real file with "[a]\nk=v\n" must read "v". It needs sys/stat.h for mkfifo.

Elsewhere, the existing test that expected a folder to read as empty has to flip to expecting the error, and the folder must still exist afterwards. The header comment of TIniFile needs to say that a folder, FIFO or device raises the error.